Nothing outside the instrument can follow what it does as it happens. Readings, stored log rows, battery reads, the start, stop, erase and save of the log, and the loss and return of the probe link are visible only on screen. We want other parts of the program to be told about each of these events as they occur, with real timestamps, so they can record or forward them.

Today the Instrument class only updates its own view and state. ShowReading formats the value, checks the range warnings and calls LogReading, which returns nothing and reads the reading back out of st. The clock only knows seconds since midnight and the date and time as locale text, so a listener could not place an event in UTC. I am adding a plain list of observers that the instrument does not own, with add and remove calls, and a small templated Notify that runs a callback on each one. I prefer this to a single callback slot because more than one follower is likely. The Clock interface gains UTC milliseconds and the local offset, so the Qt clock and any test clocks must implement both.

LogReading now takes the reading and returns the row it stored, or 0 when the log is already full. That lets ShowReading send one record that carries the row, so a reading that was not logged reports row 0. One ordering detail matters. The kMaxRecords check that calls StopRecording has to run after rowStored is sent. Otherwise observers would see logStopped before the last row. Upload rows, the end of an upload, an upload cut short by a timeout, and erase and save each need their own notification. A test should pin this order, check row 0 for out-of-range or unlogged readings, and check that linkBack fires only when the probe has been recovered from kLostTimeOut.